When one window opens another, such as Back to the selection window, Export from a chart, soil factors from a profile chart, or the manual walk from a result window, the new window appears wherever the system puts it. It should open centred on the window that opened it, stay whole on the screen, and be kept in front of that window.

Today WindowRegistry::Show(name) only finds the instance and calls Form::Show(), and ShowFresh unloads and then calls Show(name). Nothing along that path knows which window asked, so nothing can place the new window. Form::Show and ShowModal now take an optional owner. They centre the window on that owner, keep it inside the available screen, and make it transient for the owner. A window that is already visible stays where the user put it. The registry's Show and ShowFresh therefore need an optional owner as well, defaulting to nullptr so that existing calls keep working. They pass it straight through. I prefer this to placing the window in each caller, because the registry is the route most of these hand-overs take.

Some callers, such as ResultWindow::BackKey, unload themselves before calling ShowFresh. The owner may already be hidden by then. In that case Form::OpenFor still centres the window on it but sets no transient parent. Each caller needs to pass `this` or its form. Tests should check that ShowFresh forwards the owner, so that the fresh instance is placed on the caller. They should also check that an unregistered name still does nothing and that a null owner leaves placement unchanged.